The cursor keeps its stored rows as three loose fields: a first-row owner, a last-row pointer and a row count. Every caller updates them by hand, and they can drift out of step. The row store should be one object that keeps head, tail and count consistent, and every reader, including the cluster builder, should go through it.

In this file, rows_cluster walks the cursor's stored rows twice. The first pass counts the rows it wants, either all of them or only those whose sample_no matches the cursor's. The second pass writes each wanted row into the block with make_row. Both passes start at c.first_row and follow next. Once the cursor's separate first_row, last_row and row_count fields are replaced by a single chain object, that field is gone. So both loops have to start from the chain's first element, c.rows.first(), and still follow r->next.

I am keeping the hand-written loops rather than adding an iterator to the chain. The other readers, such as column_values, also walk with first() and next, and nothing here needs more than that. Behaviour should stay exactly as it is. An empty chain still gives a count of zero. The two passes still see the same rows in the same oldest-first order, so count and dest stay in agreement. A test should build a chain with rows from mixed sample numbers, then check the cluster's length and contents in both the all-rows mode and the current-sample-only mode.